When a client transmits a large file and the CRC-32 still has to be computed, it is calculated on the calling thread. The event loop, windows and keep-alive stall until it finishes. The checksum should run without freezing the client, however large the file is.

In p_Transmite, when req.v_Crc32 is zero, the code picks the source (v_NovoNome for a folder package, otherwise v_NomeArqLocal) and calls f_Crc32Arquivo directly on the thread that runs the Qt event loop. Nothing is serviced while a big file is hashed, so timers, sockets and repaint wait, and the keep-alive can lapse. The transfer helpers already avoid this with a private template, bombeando. I am moving it into the shared event_pump.h as runPumping, timed by kLongWorkPumpMs, so this file and the post-processing of received packages can use it too.

Here the pump is a lambda that calls c.transferServices().serviceLongWork(). It captures c by reference, and the work captures origem by reference. Both are safe because runPumping blocks until the future is ready. If the worker throws, the exception comes back out of get(), so error handling is the same as today. The file needs the event_pump.h include. A test should check that the CRC is identical to a direct f_Crc32Arquivo call and that the pump is called while a slow hash runs.